The text layer offers two or three ways to ask the same thing, and they can drift apart. "Can this be written as CP932?" is asked through a separate predicate next to the encoder itself. A line read reports success through both an `ok` flag and an error value. Reading lines takes either a bounds struct or two loose integers. CP932 also sits in a header of its own, apart from the rest of the codec. I want one answer to each question so callers and tests can't disagree. The tests and the benchmark should keep passing unchanged in meaning.

Today the text tests include a separate `cp932.h` for `cp932_decode` and `cp932_encode`. They check encodability with `cp932_can_encode`. They read lines through an overload `read_text_lines(device, max_lines, max_line_bytes)`, which only forwards to `LineBounds{max_lines, max_line_bytes, -1, false}`. They test success with `read.ok`. Each of these duplicates something else. `cp932_can_encode` answers what `cp932_encode` already answers by returning an empty optional. `ok` says what `error.ok()` says. The two-int overload is `LineBounds` with its last fields spelled out. Duplicate answers are only safe while they agree, and nothing forces them to.

I'm moving the CP932 declarations into `text_codec.h`. The codec then lives in one header, and the UTF-8 BOM constant, now defined separately in both `text_codec` and `text_lines`, gets one definition next to it. The test file drops its `cp932.h` include, since `text_codec.h` is already included. `cp932_can_encode` goes away. Every test that used it now takes the truthiness of `cp932_encode`'s optional, which keeps the same meaning: no character without a CP932 code of its own, and no look-alike substitution at that level. The look-alike table stays in `text_codec` for `encode_text`.

For `TextLines` I drop `ok` and keep `error`. `text_lines` stops setting the flag. `write_trial_tune` and the tests test `error.ok()`. One thing needs care: `ok` defaulted to false, and `text_lines` set it only at the end. So every path that returns early without a failure recorded in `error` would now read as success. I still need to look at every early return in `read_text_lines` and `text_lines` to make sure a failure always sets `error.failure`.

Removing the two-int overload means callers write `LineBounds{200, 4096}` or `LineBounds{-1, -1}`. The old overload filled in `-1` for max_total_bytes and `false` for stop_at_empty_line. The struct's defaults for those two fields need a look. They must be the same values, or the benchmark, `bounded_reader` and `line_rule` would quietly read under different bounds. In `bounded_reader` I want the huge-file case to still stop before 1 MiB and report `line_too_long` with "one" and "two", and the 250-line case to still return 200 lines. The header comments move the line-too-long and empty-line rules onto `text_lines`, where they actually apply, and `read_text_lines` refers to it.

With CP932 now an API of the codec header, I'm adding one encode case to `cp932_both_ways`. The file already checks that the controls 0x1A, 0x1C and 0x7F encode to themselves, and that a 0x7F right after a double-byte character decodes as itself. It doesn't check encoding that same mix. The new case encodes those controls around "ド" and expects `\x1a\x1c\x7f\x83\x68\x7f\x1c\x1a`. That pins the pair `\x83\x68` and shows the controls on either side of it come out unchanged.

Outside the tests, `trial_tune` no longer needs the atomic-file or cp932 includes, and its one-use `definition_file_text` helper can be inlined into `create_definition_file`. These are cleanups that ride along. Whatever else in the project still includes `cp932.h` or calls the two-int overload will fail to build and show up.